The control sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file's anonymous-namespace helpers reuse the same names, so the combined build fails. The static control should build cleanly alongside the other controls and keep its current behaviour.

Right now the static control defines a free function Paint(HWND, StaticState&), which StaticProc calls on WM_PAINT. It also defines const bool kRegistered, which holds the result of AddSystemClass(&RegisterStatic). The button, progress, tooltip, spin, edit, treeview and listbox files use the same two names inside the same mirt_ui anonymous namespace. As separate translation units that is harmless. Merged into one, the several kRegistered definitions are redefinitions. The Paint overloads differ only by state type, so a bare Paint passed as a pointer to PaintedControlMessage is probably ambiguous, even though direct calls like the one here would still resolve. Several files also carry identical StyleOf helpers, which are being dropped; they probably move to a shared place, which needs checking.

I prefer renaming each helper after its control, here PaintStatic and kStaticRegistered, over wrapping each file in its own named namespace. Renaming keeps the structure as it is and makes names readable in stack traces. The check is that the merged build compiles and that STATIC still registers and paints as before.